Writing text to code page 936 fails outright whenever the UTF-8 input has a bad byte. This matters for files that must be written anyway, such as INI profiles whose lines may hold stray bytes. Those bytes should become "?" instead. Error messages also need a way to show text containing invalid UTF-8 without passing the bad bytes along.

Today Utf8ToCp936 decodes each character with DecodeUtf8 and throws ECodePageError on the first invalid sequence. A character that code page 936 lacks already becomes '?'. So a writer that just needs bytes on disk, like the MemIniFile rework that keeps lines as CP936 bytes and encodes given UTF-8 text, cannot use it without wrapping every call in a catch. I will turn the loop into one internal routine with a lenient flag. The strict behaviour stays exactly as before. In lenient mode, a failed decode emits '?' and restarts one byte after the start of the sequence, so each bad byte counts once. Duplicating the whole iconv loop would be the other route, but it is error-prone.

SanitizeUtf8 follows the same per-byte rule but keeps valid UTF-8 untouched, for messages. Tests should cover several cases. A truncated three-byte sequence gives "??". Mixed text like "资\xFF\xC3x" plus an emoji gives the GBK bytes, then "??x?". Pure ASCII should pass through unchanged.